The file objects (FileData and FileDataReference) each carry their own copy of QueryInterface, written out line for line the same except for the interface ID. That duplication makes it easy for the two to drift apart in how they handle a null out-pointer or the shared IDirectXFileObject interface. The interface lookup should live in one place so every file object answers QueryInterface in exactly the same way, with no change in behaviour.

Today FileData::QueryInterface and FileDataReference::QueryInterface each follow the same steps. They return E_POINTER when object is null. They accept either their own IID or IID_IDirectXFileObject, in which case they AddRef and write the static_cast'ed this into the out-pointer and return S_OK. Otherwise they clear *object and return E_NOINTERFACE. The only differences are the IID compared against and the interface type in the cast.

I'll put a small template in the anonymous namespace, next to kNoData. It takes the interface pointer type, the object's own IID, the requested riid and the out-pointer. Each QueryInterface then calls it with this as IDirectXFileData or IDirectXFileDataReference. Passing this through a typed Interface* parameter gives the same implicit upcast the old static_cast did, so the pointer written into *object is the one a caller expects. The explicit template argument keeps the conversion obvious if a class ever has more than one base. I could add a shared base class for file objects instead, but that changes class layout and vtables for a few lines of logic. A free helper changes nothing observable.

The edge cases to keep are: a null object returns E_POINTER without touching the reference count; an unknown riid nulls *object; and IID_IDirectXFileObject succeeds on both types. A test should query each object for its own IID, for IID_IDirectXFileObject and for an unrelated IID. It should check the returned pointer, the result code and the reference count, and also check that a null out-pointer gives E_POINTER. Any other file object types in the project probably want the same helper, which still needs a look.